Removing an older installation's menu links currently takes the whole group folder with it, including the ".directory" file that describes the group. A folder with that name may belong to another program's menu group, so only our own links should go, and the folder should go only once it is truly empty.

Today, when an older-style link such as "Demo/Demo.desktop" in the group folder is found by its target and deleted, the test expects the "Demo" folder to be gone afterwards. The old comment describes the rule: a group folder goes with its last link unless the user keeps something of their own in it. That probably means the group's ".directory" file counts as ours and is removed along with the folder. But nothing ties that file to this installation. Another program may use the same group name, and removing its ".directory" would break its menu entry.

The rule I want is simpler. A group folder is removed only once it is empty, and ".directory" is treated like any other file that is not ours, so it stays. The removal code needs a look to make sure it no longer deletes ".directory" or clears the folder by hand. The test should pin down three things: the old link inside the group folder is gone, ".directory" and its folder remain, and the user's "Kept/notes.txt" and the common "Demo.desktop" are untouched. Separately, I move root's rule about not reading the target's icon into a ShortcutOptions field, which root sets off.